A full run of the checks spends more on fresh memory for the record tables than on loading them. Every slot costs a fixed bookkeeping record on top of its id and sysname, and each check's tables start from untouched pages even when an earlier check in the same run has just finished with tables of its own. Per-slot memory should be smaller, and a table the program will not query again should be able to pass its memory on to the next table loaded on that thread. Query answers, slot contents and source lines must stay the same.

Today each written slot costs a Slot of two size_t offsets and an int64_t line beside its bytes in bytes_. The id's start is the previous slot's end, and the sysname runs from id_end to end. On the first Append the table reserves TableCapacity slots and TableCapacity times kTypicalRecordBytes of bytes. The system backs only the pages that get written, so the slot vector's pages are a large share of what a load touches. Once the item check is done, its tables just sit there, and the NPC check's tables fault in new pages of their own.

My plan is to put each record's metadata inline in bytes_. Each record holds its line number and its id's length as base-128 numbers, low bits first, followed by the id and then the sysname. The sysname ends where the next record starts, or at bytes_.size() for the last record. The only side array left is starts_, one size_t per slot. One option is shrinking Slot to 32-bit fields, but that still keeps a separate line and two offsets per slot. The short numbers are usually a byte or three, and decoding them costs a few instructions, which is cheaper here than fresh pages. ReadNumber gets a fast path for a single byte. Because the line is cast to uint64_t, a negative line encodes at full length. Ten digit bytes cover any 64-bit value, so the buffer in AppendNumber is enough.

For reuse I want a Release() that moves bytes_, starts_ and index_ into a thread_local pool of Storage, cleared but keeping their capacity. Each Storage also records how many bytes it held. A table that never held a record has no capacity worth keeping, so it adds nothing. When a table starts a load with empty, capacity-less vectors, it takes the spare that held the most bytes, since that one has the most pages already backed, and then reserves as before. Clear() still empties slots and the index. Since index_ comes back empty, Index() sees it as too small and reassigns it, reusing the capacity. Making the pool thread_local avoids any locking. The caller in main releases the three item tables after the item check, before the NPC check runs.

Decoding a record now costs more than indexing into a Slot, so Index() should read each id once and pass it to both HashOf and Probe. I also want a cheaper hash. FNV-1a goes byte by byte. A word-at-a-time mix is cheaper: memcpy'd 8-byte words, two overlapping 4-byte words for 4 to 7 leftover bytes, and first, middle and last byte for 1 to 3. The length is folded into the seed, and a final spread keeps both the low bits, which pick the entry, and the high 16 bits, which make the tag, well mixed. The hash lives only in memory, so byte order does not matter.

Append also needs to be exception-safe. If an append to bytes_ throws partway through a record, I want to roll bytes_ back to the record's start. Otherwise the partial bytes would stay in bytes_, and the last slot's sysname would take them in, since it runs up to where the next record starts. The starts_.push_back comes last, so a record is either fully present or absent.

Tests should round-trip slot() and Source() for ids of length 0 through about 17, empty sysnames, and lines at 0, 127, 128, 16383, 16384 and large values. They should check that duplicate ids still resolve to the last match. They should load a table, release it, load a second table on the same thread, and confirm that the second table's answers and size are right and that the released table reads as empty. Releasing a table that never loaded should do nothing.